Right now the code that works out where a launched program keeps its user settings lives only inside the UserSettings test fixture. This covers the folder inside the wine prefix on Windows and the XDG location on POSIX. Other tests, such as ones that check a start journal entry for user settings, need the same folder. Each test should not have to copy that platform logic.

The UserSettings fixture's SetUp works out two paths. One is the folder as the launcher sees it. The other is the same folder on the host, where the test writes files. On Windows it builds the seen path from the wine prefix's %APPDATA% plus the program name. It maps that into WINEPREFIX/drive_c by dropping the drive prefix, then turns backslashes into slashes. On POSIX it points XDG_CONFIG_HOME at the installation's settings directory, and both paths are the same. I want this shared, so I'm moving it into a test helper that returns both paths together. It takes RunOptions by reference so the POSIX branch can still set the variable.

One difference matters. The fixture used to replace all of options.env. The helper adds one entry, so other variables the caller set are kept. The conversion now uses replaceAll, which probably behaves the same as the character replace. On Windows the folder sits in the shared prefix, so the header should say each test must use its own program name. The fixture then just copies both fields and still creates the host folder. The existing user-settings tests should pass unchanged.